The payment form's save, the SEPA pre-check and the file writer each judge payment orders by their own rules, so they disagree. An order can be saved without complaint and then silently dropped from a SEPA run. The three should apply the same rules to each order and name the same first reason. Today the warning about faulty orders only tells users to switch on a check mode. It should instead point them to a list of the omitted payments with their reasons.

The selection source still relies on the SEPA-specific order type and its own check. SepaLauf builds its read state as a list of SepaAuftrag and compares orders against it. I want one order type, Zahlungsauftrag from common, that is checked by one rule set. The selection should then own how such an order is read from the Zahlungen table. So I am adding AuftragsSpalten, the column list, with AuftragsSpaltenZahl = 13 next to it so callers can find where the line columns start. I am also adding AuftragLesen, which builds the order from a row beginning with those columns. The order's lines are read apart from it. A null amount reads as zero, and a null MandatSequenz reads as 0.

Fehlerwarnung now counts faulty payments rather than faults. It points users to the list of omitted payments and to the 'Fehlerliste...' button, so its comment has to change too. SepaLauf has to switch to Zahlungsauftrag and include SepaSelektion. A parameterised test should run hostile orders through the save, the pre-check and the writer's guard, and require the same verdict and the same first Befundart from all three.